When the observed proportion is 0 or 1, the Fleiss confidence interval comes out wrong. For 0 events in 10, the lower limit is about 0.0092, which is above the estimate itself. At 100% the upper limit falls short of 1. Reports show intervals such as [0.09, 4.61] next to 0.00. At an observed 0 or 1, the interval should reach that bound, as Fleiss gives it, so that it always contains its estimate.

FleissCISingProp computes both limits from the continuity-corrected score formula. The lower limit subtracts 1 and the upper adds 1 under a common denominator of 2(n + z²). At p = 0 the corrected lower limit still comes out positive: 0.009211 for n = 10 and z = 1.96. So the interval excludes its own estimate, and the mirror problem appears at p = 1. Fleiss's rule is to set the limit beyond an observed 0 or 1 to that bound. After computing the formula, I will set the lower limit to 0 when p == 0 and the upper limit to 1 when p == 1. The other limit stays as the formula gives it. Clamping every result to [0, 1] would be a different rule. It would not have fixed the p = 0 case, since 0.009211 already lies inside [0, 1].

The tests should check that (0, 10) gives a lower limit of exactly 0 with the upper still near 0.344544. They should check that (1, 10) mirrors this, with a lower limit near 1 − 0.344544 and an upper of exactly 1. They should also check that p = 0.01 with n = 100 keeps the formula's values, confirming that only exact 0 and 1 change. The Describe report tests that expected [0.92, …] and other old limits need updating to [0.00, 34.45], [65.55, 100.00] and the count-form equivalents.